Structures are currently built straight from a live PDB reader. The reader holds a selection cursor, and its atom names carry PDB column padding, such as " CA ". Building should start instead from a parsed structure model. That would separate parsing from setup and give structures trimmed atom names. The protein structure tests need to follow this.

Today the test helper `buildProtein` reads the file and passes the reader itself to `createFromPDB`. The structure then pulls atoms through reader calls like `select_chain_for_reading` and `get_atom_from_selected_chain`. The reader keeps PDB column padding, so the chain topology reports the first atom's name as " CA ". `EntireStructure` now takes a `StructureModel` through `createFromModel`, and `derive_chainType` works on a `ModelChain`. The protein tests should build the same way, converting the reader with `toModel("in.pdb")` and keeping the same constraints, chain indices and force field.

Atom names inside the model are probably trimmed, so the `ChainTopology` expectation becomes "CA". The pseudo-atom group names such as "SER1" and the residue name "SER" stay as they are. The test should pin down trimmed names, unchanged chain ids, and unchanged atom counts in the topology. The RNA tests need the same kind of update.